Saving a template project opens its temporary save file differently from every other save path. A save that is interrupted can probably leave a stray partial file next to the project, and a refused save may give a weak reason. Project saving should behave like the other saves.

Today SaveProject builds a QSaveFile and opens it with a bare QIODevice::WriteOnly. If that fails, it reports "create" with file.errorString(). The other save routes now go through the shared openSaveFile helper together with a TemporaryFileGuard: replaceFile, copyFile and the PDF sink, while the JPEG writer keeps its own open with a guard of its own. I take these to register the hidden temporary so it can be cleaned up if the program stops mid-save, and to word the failure reason consistently. Project saving is the one writer left out, so I bring it onto the same path instead of adding a second, local mechanism.

I declare the guard right after the QSaveFile. I move the reason string above the open so the helper can fill it and reportFileError can pass it on. The streaming, the later fallback to file.errorString(), and the commit step stay as they are. A test should check three things. Saving into a folder that refuses new files should report a non-empty reason. A successful save should leave no temporary file behind. A failed save should leave the existing project untouched.